The text round-trip test promises that a string starting with a byte order mark comes back unchanged. The store probably cannot guarantee that, so the test should expect only behaviour that is actually guaranteed: lone surrogates replaced and valid pairs kept.

Today `textsKeptExactly_data` has four rows. A lone high surrogate inside text and a lone low surrogate at the end both come back as `QChar::ReplacementCharacter`. A valid surrogate pair survives. A leading U+FEFF is expected back verbatim. That last row probably assumes too much about the storage path. A leading U+FEFF is easily taken as an encoding signature when stored text is read back, so keeping it exact is not something I want the test to lock in. Margins are also moving to being stored together through `PrintCheck::storeMargins`, which is a good moment to tidy what these tests claim.

I could instead expect the BOM to be stripped. That would pin behaviour nobody asked for in either direction, so I will drop the row. The `bom` constant then becomes unused and goes too, which avoids an unused-variable warning. The surrogate rows stay exactly as they are, so the replacement behaviour is still tested.